The winget wrapper blurs how a run ended. A captured run has no time limit chosen by its caller, and when winget cannot start it throws. The installed-package listing reports crashes, timeouts and start failures, but not a run that was killed from outside, so half an answer can make installed programs look absent. Search cannot say that winget gave no answer in time. Running arbitrary uninstall command lines also lives in the winget wrapper, although it has nothing to do with winget. I want each run to say plainly how it ended, and I want a way to ask which name winget lists for an exact id.

Today `Winget::run` takes only arguments and throws `ProcessStartError` when winget cannot start. The private `runOrEmpty` turns that into `kExitStartFailed` with no output. `installed()` runs export and list side by side. `runFailure` decides from a bare exit code plus a crashed flag, and it names crashes, timeouts, start failures and non-zero codes other than `kNoApplicationsFound`. There is no case for a run that was killed. `runList` catches `ProcessStartError` itself. `runStreamed` is a public member that runs any program: it builds a `StreamHandler`, adds the time-limit line and returns the exit code. The line and progress handler typedefs are declared here too.

The cause is that process outcomes are squeezed into exit codes and exceptions, so callers rebuild meaning from magic values. The process layer now reports an end reason: started-failed, timed out, killed or finished. Its runs never throw, and its streamed runner takes a `CommandLine` and handles lines and progress. Once that exists, a generic `runStreamed` in the winget class is redundant. It also cannot pass a raw tail, which registry uninstall strings need. So I move streamed running out, include its header for `LineHandler`/`ProgressHandler`, and keep only a private `runWingetStreamed`. That function fills in the winget path and the streamed limit, throws `ProcessStartError` on StartFailed so that install and uninstall callers keep their contract, and returns the exit code. That exit code can be `kExitTimedOut` or `kExitKilled`. I could have kept exit codes and added one more sentinel for killed, but then `runFailure` would go on guessing. Instead it takes the whole `RunResult` plus the limit and defers to `runFailureText` when the run did not finish. `run` gains an explicit limit, so each caller picks one, and `runOrEmpty` goes away.

Install and uninstall still call `requirePath()` before echoing, so a missing locate is a programming error before any output appears. `search` must now throw `std::runtime_error` when no answer arrives within the search limit, separate from `ProcessStartError`. `installedName` returns none for not listed, no table, or no answer, and it never throws. Callers of the old public `runStreamed`, probably the uninstall-command-line path, need a look and have to move to the platform runner.

Tests should check several things. `installed()` names a failure for each of start failure, timeout, killed and error code, and treats `kNoApplicationsFound` as an answer. The export file is still read when the export run fails. Install and uninstall return `kExitTimedOut` and `kExitKilled` as exit codes and throw only when winget cannot start. Search distinguishes a timeout from a start failure. `installedName` matches the id in any case and returns none when winget gives no answer.